The setup inspector reads a whole setup into memory, decompresses the whole stream into memory (up to a 1 GiB limit by default), and keeps an index entry for every data item. A large setup, or a few kilobytes of crafted data that decompress into a huge stream, can therefore use a great deal of memory before any report appears. I want the inspector to run in bounded memory. It should read the setup file in pieces and keep the decompressed stream out of RAM, while finding the same payload, CRC and items as it does today.

Right now `LocatePayload` takes a pointer to the whole file. It steps through it in 512-byte strides and `memcpy`s a candidate header at each step. When the CRC is checked, it reads the stored dword and runs `PayloadCrc` over the buffer directly. `ReadStream` also takes the whole file and a `size_t` limit. It leaves the decompressed bytes in `DecodeResult::out`, and `StreamView` builds a `std::vector<ItemView>` in which one entry covers either a single item or a run of empty items. `FindItem` then binary-searches that vector, and `walked` records how far the walk has reached. All of this assumes the file, the stream and the item index fit in memory at once.

That assumption is the problem. The entry for an empty-item run stops a stream of zeros from turning into a billion entries, but a stream with many distinct small items still grows the vector without bound. The decoded bytes themselves can reach the whole limit. The inspector exists to look at setups it does not trust, so its memory use should not depend on what the file says.

My plan is to make every stage work on pieces. `LocatePayload` gets an overload that takes a reader callback and a 64-bit size. It reads blocks of 64 KiB. That block size is a whole number of 512-byte steps, so a header that starts on a boundary is never split across two reads. It computes the CRC block by block with `Crc32Update`. The pointer version stays as a thin wrapper over a memory reader, so existing callers and tests keep working. For items, I considered keeping the vector and only compressing it further. That would still leave memory proportional to the number of items. Instead I am writing a walker that is fed bytes as the decoder produces them and reports each item as it completes. It holds only the current position, a partially read length field and the count of bytes still to come. The decoded stream goes into a store with append and read-at operations. A memory store serves tests and small setups, and a scratch file serves the inspector. Any later pass that needs items re-walks the store rather than looking them up in a table. The view keeps only the item count and the current run of empty items.

Several edge cases need care. The header item always spans 4 plus the payload header's size, whatever its own length field claims, because that is how the old walk treated it. A 4-byte length field can be split across two feeds, so the walker buffers partial length bytes. Items with a length of zero or less contribute no bytes. The stop at `MAX_EMPTY_RUN` consecutive empty items still has to apply, so the run and where it starts are tracked while decoding. For the CRC, the start is clamped to be no greater than the end position, and the overload reports an error if any read fails rather than using garbage. The limit becomes `uint64_t`.

Other code has to change with this. The decompressor needs a variant that reads its input and passes its output on in pieces. The inspector's settings need a way to create a store. Its report is probably easier to produce as a stream of events than as one JSON value held in memory. Everything that used `FindItem` or `stream.items` will need a look.

Tests should check that the reader overload finds the same offset and CRC as the memory version, including a header placed beyond the first 64 KiB block. They should check that feeding the walker one byte at a time reports exactly the same items as feeding everything at once. They should also cover a callback that returns false stopping the walk, and `WalkStoredItems` over a `MemoryStore` agreeing with the walk done during decoding.